The supernodal code repeats the same fan-out over a supernode's children in three places: the factorization's subtree walk, the forward solve and the backward solve. Each copy picks the children from the tree, calls directly when there is a single child, and otherwise runs every child as a task on the pool and waits for them. Any tuning or fix has to be made three times and the copies can drift apart. I want that walk written once, with the same behaviour in all three traversals.

Today `subtree`, `forward_subtree` and `backward_subtree` each take `first_child(s)` and `last_child(s)` from `tree_`. Each handles exactly one child inline. When there are more, each makes a `tbb::task_group`, runs one task per child capturing `this` and the child pointer, and waits. The only difference between the three is which member function gets called on the child. A leaf, where first equals last, does nothing. The ordering around the fan-out matters. Factorization and forward solve recurse into children before handling `s` itself (`front(s, true)`, or `forward(s, true)` when not stopping). Backward solve calls `backward(s, true)` first and then descends.

I am moving the loop into `Tree` as a const template, `for_children(s, f)`. It already owns `child_start` and `children`, and each call site becomes one line with a lambda. I prefer this to a private helper in the traversal class because the walk depends only on the tree, and the three traversals all reach it through `tree_`. Inside, each task captures `f` by reference and `c` by value. That is fine because `group.wait()` returns before `f` goes out of scope. The single-child shortcut and the empty case stay exactly as they were. Stopping checks stay at the call sites, so cancellation behaviour does not change. The header needs TBB's task_group wherever `Tree` is declared. Probably it already has it, since the old code used it in the same file.

A test should cover the three tree shapes on the same problem: a chain (only single children), a star with many children, and leaves. It should check that the factor and the solve results match the serial path. It should also check that each supernode is visited exactly once, with children before the parent in factor and forward, and after it in backward.